The record headers repeat each archive layout in long tag-by-tag comments that duplicate what the record layouts already define and can drift from them. The proxy connection info also declares its own raw read and write only to say it has no raw form. Headers should declare only what each record really needs.

Today G2QivProxyConnectionInfo carries a comment listing all 21 archive tags in order, with their types and read rules, such as absent tags keeping their fields and the path list being emptied and refilled from tag 14. That information belongs to recordLayout(), so the comment is a second copy that nobody checks. The class also overrides writeRaw and readRaw, commented as "The record has no raw form". That reads like boilerplate, so I want to drop the overrides and leave the "no raw form" behaviour to the shared record machinery. I still need to check that the base, or the layout, really ends up with the same result when a record defines no raw form. If the base does something else by default, the overrides stay.

The same cleanup applies to the sibling headers: tag comments and redundant defaulted constructors go, while short descriptive comments stay. The isSet helper and the copy operations are unchanged. With the override declarations gone, their definitions in the source file must go too, or the build breaks. A test should pin down that a raw write or read of this record behaves as it does now, and that archive round-trips are unchanged.